Every scene object allocates its own life token on the heap as soon as it is constructed, yet most objects created while reading a page are never referred to through a reference. That cost is paid for nothing. Objects should only pay for the token when something actually asks for it.

Right now FLifeToken is initialised with std::make_shared<const int>(0) in its member declaration, so every construction does a shared allocation of a control block and an int. LifeToken() only returns it. The token probably exists so a reference can hold a weak pointer and detect that the object is gone. An object nobody references never needs one, and page reads create many such objects.

I will leave FLifeToken empty at construction and create it inside LifeToken() the first time it is called. LifeToken() is const, so the member has to become mutable, the same way FIndex already is. Keeping the lazy creation inside the accessor means callers stay unchanged, unlike adding a separate ensure-step.

I still need to check that no code reads FLifeToken directly and expects it to be non-null, for example in the destructor or a copy. Resetting an empty shared_ptr is harmless, but a copy must not share the source's token.

A test should pin down three things. Repeated LifeToken() calls return the same token. A weak reference taken from it expires once the object is destroyed. An object never asked for its token still destroys cleanly.